Logical columns in the browse show a check-mark glyph ("\xFB") for true and nothing for false, so false reads as an empty cell and the glyph depends on the font. Logical cells should read "Ja" and "Nein". The header comments should also say this, and say exactly when onItemSelected fires.

Today browseCellText maps a true logical to the single byte "\xFB" and a false one to empty Bytes. An empty cell looks the same as a missing value, and the byte only draws as a check mark in a code page that happens to put one there. Returning "Ja" and "Nein" fixes both problems and fits the German-facing UI. The header comment above browseCellText still talks about a check mark, so it needs the new wording. The onItemSelected comment also claims Enter triggers it. As I understand it, a typed Enter already reaches the event loop as key 13, so the callback only runs on a double click. If Enter also fired it, the loop would see Enter twice. I'll change that comment to match.

In the browse test, the expectations for the logical column move from "" and "\xFB" to "Nein" and "Ja". Rows 0 and 6 should read Nein and rows 1 and 7 Ja. The background colours stay as they are.